When a file that cannot be opened as audio is loaded into the Clipsmith window, the info label still shows audio properties, which are all zeros and mean nothing. It should show only the file's extension, such as "MP3", with no stray trailing space.

Today LoadTrack already knows when the sound layer refused the file, since notAudio collects the error text. It still calls FillFromEntry with only the entry. FillFromEntry then always asks GetAudioPropertiesText(FFN) and sets lbInfo to the uppercased suffix, a space, and whatever that returns. For a non-audio file this probably doesn't throw. It reports zeros, so the user sees nonsense properties next to an error box saying the file is not audio.

I'd rather not guess from the properties text whether it's "empty". The caller already holds the real answer. So I pass a bool audio, which is notAudio.isEmpty(), into FillFromEntry and skip the properties query when it is false. With empty properties the label would end in a space, so I trim the joined text. I also update the header declaration and document the parameter there. The test for a non-audio file should check that lbInfo reads exactly "MP3".